Live results recompute on every edit, and each run sees a fresh clock and fresh random numbers. Results that use the time or random values therefore change with every keystroke. The values should stay put while the user types and be renewed only when Enter evaluates the text.

Right now LiveResults builds its private TSession straight on services_. That means every live run asks the machine for the current time and for new random numbers. Typing in one line then makes a TIME- or RANDOM-based result elsewhere flicker.

I want a wrapper around SystemServices that captures a snapshot and replays it. The session is built on that wrapper instead, including when start() rebuilds it for a new program dir. In start(), while no worker runs, I take a new snapshot only if none is held, mark it held, and always rewind, so each run sees the same sequence from its beginning. The header gets a flag and a renewClock() that drops the hold. MainWindow::RunEvaluation calls it next to cancel(), so the live run after Enter takes a fresh time.

I'm not touching the main session, which still gets the real services. A test should check that two live runs give identical time and random output, and that they differ after Enter.